When the sound server cannot be reached, or drops out, a channel keeps playing its file into silence and keeps time. Today it only comes back to the server when the next file starts, so a song that lost its sound stays silent to the end even after the server is back. The channel should notice the server's return on its own while playing silently and carry on the current file through it at its place. Callers such as the interface also need a position they can read that never stalls, because asking libmpv can block near a file's end.

The channel now sets silentNoticed_ once the player falls back to the null output. It sends soundOutputLost, and soundOutputReturned comes only when a later file sounds through the server again. Nothing looks for the server in between. positionMs asks libmpv, and the interface doc says libmpv may hold that call while it plays a file's last sound. The class already keeps a mutable lastPositionMs_, and the base class describes a position "without asking the player", so I want a real entry point for that: knownPositionMs, declared in the base class and overridden here. It is the last position read, sought or opened at, plus the time played since. I keep that elapsed time in a mutable QElapsedTimer, sinceKnown_, reset by a const setKnown(ms), so const readers can refresh it too.

For the server return, I add a repeating QTimer, serverLook_, every kServerLookMs (2000). It runs only while silent and only when lookable_ says the output is pulse, because only pulse can be probed. The probe is a short pulse connection attempt run on QThreadPool, bounded by kServerAnswerMs (1000), so a slow server counts as not back yet. lookingForServer_ keeps it to one look at a time. The answer comes back as a ServerAnswer event through the wake target. That target becomes a shared_ptr so a late answer still finds a live object, and its post() deletes the event if the channel has gone. serverAnswered(up) reopens the file under way on the server at knownPositionMs. lookForServer stops when there is nothing to take back.

Tests should pin the known place: 0 when opened and not yet playing, advancing with real time while playing and close to positionMs, within 50 ms of a seek, frozen while paused, equal to lengthMs at the end, and 0 after close. The fake channel needs the override too. The resume-on-return path deserves a test later if a server can be simulated.